Module identifiers and labels in the definition loader are matched with a plain byte-wise, case-blind comparison. Letters outside the basic set, or names the locale treats as equal, fail to match. Lookups should follow the runtime locale's collation, so a label finds its entry the way the rest of the runtime compares strings.

Right now EqualCollated returns false as soon as the sizes differ, then compares each byte after passing it through Upper. That is ASCII-style case folding and knows nothing about the locale. A name containing accented or other non-ASCII letters in a different case won't match, even though the runtime's own string comparisons would say it does. The fix is to hand the comparison to values::CompareCollated from the locale header and treat a result of zero as equality. I'd rather reuse that than extend Upper, because then the loader and the runtime agree on what counts as equal.

Two cases stand out. With the size check gone, strings of different lengths may compare equal if the collation says so. Also, CompareCollated takes a pointer and a length, so an empty string_view has to be handled correctly. The header comments for the loader and for EqualCollated need to describe locale collation instead of "without regard to case". Tests should cover three things: mixed-case ASCII labels, non-ASCII letters in a different case, and unequal names that must still be rejected and raise error 502.